The loading screen currently shows only its picture. It is missing the "Loading..." caption, so the player gets no text saying the game is busy. The caption should be drawn in the user interface's first font, in white, with its right edge at x 415 and at y 290. Its text comes from the string table. If the screen is shown before the user interface has loaded its fonts or strings, it should still show the picture and should not fail.

Right now ShowLoadingScreen begins a scene and, only when the device is ready and a sprite manager exists, renders the sprites. Then it ends the scene and records the time shown. Nothing draws text. I want the caption drawn in the same scene, after the sprites so it sits on top of the picture. So I restructure the condition: the device-ready check guards both steps, and the sprite-manager null check applies only to rendering the sprites. This way the caption does not depend on whether a sprite manager exists.

The caption needs three things that may not exist yet on the first call: font 0 from GetFontInterface, g_pStringTable, and the string behind handle 0x7A000004. I put these in a small DrawCaption helper that returns quietly if any of them is missing. Before the fonts load, the screen then looks exactly as it does today. To right-align the text I ask the font for the string's width with GetStringWidthW and draw at 415 minus that width, at y 290, depth 0, colour 0xFFFFFFFF. I pass -1 as the last DrawStringW argument; I should confirm that this means no length limit. I also need the font, string-table and wide-string headers included.

Tests should check three things. With a font and string present, the caption is drawn once, with its x set so its right edge lands at 415. With no font or no string table, nothing is drawn and nothing fails. With the device not ready, nothing is drawn at all.